The number-format recognizer still tags results with a FormatCategory that belongs to the number-format code. Elsewhere the project is moving shared enumerations (alignment, line styles, underline, patterns) into one automation enumerations header under the enums namespace. Format categories should live in that same place. Then callers, tests and the automation layer all see one definition instead of a private copy, and the recognizer's categories cannot drift from the values the object model exposes. What the recognizer reports for each format must stay the same.

Right now Recognize and its helper MatchBuiltPattern assign categories through an unqualified FormatCategory: Percent, Scientific, Currency, Number, Text, General, Date, Time and NumericList. A test file also aliases Category to vantor::numfmt::FormatCategory, so today the category set is scoped to the number-format namespace. The rest of the codebase now takes these kinds of values from the shared enumerations header, and FormatCategory is probably moving to vantor::enums::FormatCategory. Once that happens, the unqualified names in this file stop resolving.

I'll qualify each use as enums::FormatCategory, consistent with how StylesWriter and Style now write enums::Underline, enums::Pattern and enums::HAlign. I could add a using-declaration or a local alias instead, but explicit qualification matches the neighbouring files and makes clear where the names come from. The logic stays exactly as it is. Percent still rejects exponent and affix. Scientific still rejects affix and grouping and records exponentSign. Currency keeps its symbol and comma flag. In Recognize, only a single section or a Number/Currency built match is returned. A Date section still splits on m_hasDateParts, and a Fraction section still maps to NumericList. The Date/Time ternary gets longer and needs rewrapping.

Beyond this file, I still need to check that this file includes the enumerations header, or gets it through a header it already includes. The old numfmt definition has to go so there aren't two competing enums. The test alias has to point at vantor::enums::FormatCategory. The existing recognizer tests should pin down that every format still maps to the same category, including a lone text section giving Text, and a multi-section percent format falling back to the default category.